The line-editor fuzz target hits slow units on long lines and large histories. The work is real, not a bug: word moves scan the line, edits copy it for undo, and searches scan the history. The current fix only spreads the UTF-8 check across several keys, so it trims time in the wrong place and leaves the line text unchecked between those points. I want the full state checked after every key, including UTF-8 validity, with each run still bounded so it finishes quickly under the sanitizers. A key that costs far more than its text should still show up as slow.

Right now `check` takes a `validate` flag. The cheap invariants always run: cursor inside the text and on a boundary, yank range inside the text, and the text within `kMaxLineBytes`. `is_valid_utf8` runs only when the line was just accepted or when `keys_unvalidated * kValidatedBytesPerKey` reaches the text size. A final validating `check` runs after the loop. The aim was to keep a run linear in its input however long the line grows.

That aim doesn't hold. Validation was never the only per-key cost that scales with the line. `apply_key` itself can walk the whole line for a word move, copy it for undo, or scan every history entry for a search. So a long input that builds a near-full line and then sends many keys is quadratic whatever I do about validation. Amortizing the check only weakened it: a bad byte could sit in the text through many keys before being caught, far from the key that caused it.

Tuning `kValidatedBytesPerKey` or capping the input length would not help. The cost is per key times line size plus history size, and neither knob bounds that product. So I will measure that product directly. After each key I add `state.text.size()` plus the total size of the history entries to a running `crossed` count. The loop over input bytes stops once `crossed` reaches a fixed budget, `kCrossedBytesPerRun`, set to 32 MiB. With the run bounded that way, a full UTF-8 check on every key costs no more than what is already budgeted. So `check` drops its flag, and the trailing check goes too, because the state no longer changes after the last key's check. A key that does work far beyond its text and the history, something superlinear, still stands out as slow, which is the signal I want to keep.

There are a few edge cases. The budget is tested once per input byte, not once per key, so one byte that decodes into several keys can overshoot by that batch; that is small and bounded. If the budget stops the loop early, the decoder's flush on the last byte never happens, but `drawing.finish` still runs on the current state. Summing the history means going through `history.entries()` on every key. That cost grows with the history, but it is proportional to the bytes it counts toward the budget, so it stays inside the limit. I should confirm that `entries()` returns a reference, not a copy.

To test this, a run with a pathological input should stop near the budget rather than run for minutes. A corruption introduced by a single key should abort on that key, not later. Short inputs should behave exactly as before, since they never come near the budget.